Some flame detectors in the field have firmware that computes the check bytes of their replies wrongly. The host rejects every such reply, so those detectors cannot be serviced at all. An operator should be able to say at start-up, with an --accept-bad-check option, that replies whose check bytes alone are wrong may be taken. Every other check on a reply must stay in force.

Today main builds each LineWorker from the port factory alone, and the worker probably applies one fixed notion of a valid reply, so a bad check-byte sum always fails the exchange. I want to make reply validation an explicit input to the worker: a ReplyChecker built by MakeReplyChecker from CheckOptions, passed into the LineWorker constructor next to the port factory. main parses the new --accept-bad-check option, sets check.acceptBadCheck, and captures the options by value in the makeWorker lambda, so every worker that StartupFlow creates carries the same policy. A single global switch inside the worker would be the obvious alternative. Passing the checker in keeps the worker free of knowledge about options, and lets the CLI's LineClient and the tests choose their own checker. The default MakeReplyChecker() keeps strict behaviour.

The constructor signature changes, so every caller has to change with it: LineClient, which now takes a ReplyChecker and passes it on, and the startup rig, the FakeMain harness and the real-port, TCP and line-worker tests, which all now pass MakeReplyChecker(). The relaxation has to cover only the check bytes. Echo mismatches, garbage and closed peers must still leave the exchange unanswered. The TCP test should pin that down with answered being false. The echo test should cover both directions of a mismatch, each with its single notice, and the case where echo is expected and present, which has to be answered.